The tool can export records as Chrome trace events, but it has no way to produce a profile that the speedscope viewer opens directly, so users have to convert the output by hand. I want a speedscope output format, selected the same way as the other formats, that honours the same track grouping choice the trace export uses.

Today main picks the writer from options.format. jsonl gets a JsonLinesWriter with options.all_fields. trace gets a TraceEventWriter built from the output stream alone. Anything else drops to the text path, which checks whether stdout is a terminal to decide on color. I am adding an OutputFormat::speedscope branch that builds a new SpeedscopeWriter from its own header. Both timeline-style writers should take the same options.tracks setting, so TraceEventWriter's constructor gains that argument too. I keep the branch in the existing if/else chain instead of restructuring the writer selection.

Outside this file, the enum value, the tracks option and its parsing, the writer class and TraceEventWriter's constructor all need changes. Without the new branch, a speedscope format would quietly fall into the text writer. Tests should check three things: selecting speedscope produces speedscope JSON, not text; the tracks setting changes how both writers group spans; and trace output with the default tracks value stays as it is now.